Three gaps on the verb sheet. Tab and Shift+Tab on the open help panel wander into the controls behind it. Nothing tells anyone, including tests, when the sheet has been refilled for the chosen verb and tense. And a box cannot say that a different form it accepted was taken.

Today the window's only Qt event overrides are showEvent and changeEvent. Focus therefore follows Qt's ordinary chain, which runs through every control on the sheet even while the help panel with its "Close" button, ksoOfficeButton2, covers them. I will override focusNextPrevChild. While the panel is visible it cycles through the panel's own controls in either direction. When the panel is hidden it defers to the base class. I prefer this to calling setTabOrder on each show and hide, because that would mean rebuilding the sheet's order every time.

For refills there is no notification at all, so callers can only poll the boxes. I am adding a refilled() signal to the header. It must be emitted exactly once at the end of each refill, including ticks of SecretCheckBox, and that emitting code still needs writing.

setAcceptedNote(box, shownForm) sits beside setBoxEntry, setBoxVisible and setBoxColour as an override. The shared interface probably gains that method as well, so every other implementer needs a look.

Tests should pin down three things: Tab wraps only within the open panel, one signal fires per refill, and the note shows the accepted form.